After a flood of output ends, the next thing to appear, such as the user's own command, can show only after the long wait meant for catching up on a flood. Once lines stop arriving for about a frame, new output should appear at the normal frame pace again.

Today request() shows at once when batching is off, when nothing has been shown yet, or when last_ has run for at least intervalMs_. Otherwise it arms the timer. intervalMs_ can be set well above FrameMs, probably when a frame finds many lines to draw. Nothing brings it back down when the flood stops. So after a quiet stretch, the first request still has to wait out that stretched interval. Worse, the frame that draws the flood's last lines probably raises it again, which delays whatever comes right after it.

I will keep the time of the last request in a new QElapsedTimer, lastRequest_. If at least FrameMs has passed since the previous request, I treat that as a pause and set intervalMs_ back to FrameMs before the check. I set it to FrameMs again after an immediate show() that follows a pause, so that frame cannot leave the interval stretched. I measure the gap between requests rather than reading last_, because last_ tracks shows, not arrivals. The very first request has no earlier one, so it does not count as a pause. The comment on setIntervalMs in the header needs to mention the reset.

A test should cover three cases. A request made after a FrameMs gap shows at once, even with a large interval set. The interval is FrameMs after that show. Requests spaced closer than FrameMs keep the stretched interval.